Several robustness problems show up in the mixer. A NaN volume or pan, from a caller or a float file, can poison the whole mix instead of affecting one voice. A looping voice that is being resampled can corrupt its own output when it wraps. Resampled voices lose a little phase at every block edge. Absurdly high play rates are mishandled. Shutdown reads a shared flag outside the mixer lock while the device may still be running. A NaN volume or pan should have a defined, local effect. Resampled output should be one continuous interpolation of the source. Result codes should be printable by name.

Start with the NaN paths. In play, the volume falls back to the source's default only when it is negative. NaN fails that test, so it goes on into applyVoiceVolume and the gains, and a NaN gain makes the mixed sum NaN for every voice on the bus. I'll take the default for NaN as well. setVolume should refuse NaN with BadArgument, so it now has to return a Result. applyVoiceVolume should leave the volume as it was, and applyVoicePan should centre a NaN pan. Samples can still carry NaN, for instance from a float file. So clipOutput gets a final guard: a lane where x is not equal to itself becomes zero before mPostClipScale is applied.

The looping branch in mixMainBus calls seekTo with mMixScratch.data and mScratchFrames. The seek discards decoded frames into that buffer. Per the scratch this function works in, that buffer already holds this voice's frames for the current block, so a wrap can overwrite output that has been computed but not yet used. I don't want to shrink or reorder the mix scratch. I'll give the seek its own buffer instead, mSeekScratch, sized BLOCK_FRAMES times MAX_CHANNELS. It is allocated in finishBackendSetup next to the resample storage, and the seek is passed its own count.

Next, the frame count per block. With FIXED_BLOCK minus the cursor as the remaining distance, the code takes floor(distance / step) + 1 and then decrements when the position after those frames reaches BLOCK_FRAMES. That position is always past the block, so in practice the count is always the floor. That is one frame short whenever the distance is not a whole number of steps. A frame whose position still lies inside the block is dropped, and the interpolation phase slips at every edge. The right count is the number of positions cursor + k·step below FIXED_BLOCK, which is the ceiling of the division. After that, the carried position is at least one block and less than one block plus a step. This ties in with the rate limit. The old guard let a step up to 2047 through. A step of a whole block or more would need to skip entire blocks per output frame, which the carry into the next block cannot express. So the condition becomes step strictly below BLOCK_FRAMES, otherwise zero. Written as a negated comparison, it also sends a NaN rate to zero. A rate of 0 also gives a step of 0, and such a voice should add silence. I still need to confirm that the zero-step path really skips the division by stepFixed.

For shutdown, the code takes and drops the mixer lock and then asserts on mInsideAudioThreadMutex outside it, while the device may still be mixing. I'll hold a lock_guard on *mMixerMutex around the assert so the flag is read under the mutex. The guard only applies when the mutex exists, because shutdown can probably run before a back end has been set up.

Separately, callers want readable result codes. I'll add a resultName function that switches over the enum and returns "unknown result" for any other value. Value 5 is unused, so the header should say so.

Tests should cover these cases:
- play with a NaN volume gets the source default.
- setVolume with NaN returns BadArgument and leaves the volume unchanged.
- A NaN pan gives centred gains.
- A NaN input sample comes out of the clipper as zero.
- A resampled, looping voice produces continuous output across a loop wrap.
- A resampled ramp matches a single continuous interpolation across several block edges.
- A voice whose play rate gives a step of BLOCK_FRAMES or more contributes silence.
- resultName returns the right name for each code and the fallback for an unknown one.